The mock venue can only route requests whose path matches a registered path exactly. Endpoints that carry an id inside the path, such as "/api/v4/spot/orders/" followed by an order id, cannot be served, and faults cannot target them either. Venues need to answer such paths, and tests need to inject faults into them.

Today Dispatch looks up routes_ by the exact pair of method and path, so any request carrying an id in its path gets the default 404 answer. TakeFault also compares a fault's path to the raw path with plain equality, so a fault cannot cover a family of paths. I will add RoutePrefix, which fills a separate prefix_routes_ map, and a FindRoute helper that tries the exact map first. If that misses, FindRoute scans the prefix routes for the same method and keeps the longest prefix that matches. I keep the two maps apart because exact routes should always win, and a std::map ordered by key does not give the longest match on its own. The path must be strictly longer than the prefix, so the bare prefix does not match and some id has to follow it. FindRoute runs under mutex_, as the handler call already does.

For faults, a trailing '*' on the pattern turns the match into a starts-with check, while every other pattern keeps exact equality. Tests should cover four things: an exact route beats a prefix route, the longest prefix wins, a request for the bare prefix still gets 404, and a "prefix*" fault fires on the id paths. Venue subclasses then need to register their per-id endpoints through RoutePrefix.